Today the formula-management page opens the shared database when it is built. On a first start it also offers to create a new one from the bundled files. Opening the database at program start is not a formula-page concern. Every page depends on it, so it should happen before any page exists and not hinge on this one page being created.

At present FormulaPage's constructor calls openDatabase. That touches services_.database on the UI thread before any job exists. If the open fails, it looks for bundled history and starter formulas through starterFolder. When no database file exists yet and a starter folder is found, it offers to create one from those files. Otherwise it reports "数据库错误". After a database is created, the page emits databaseCreated so that other pages reread it. The page also keeps its own DrawHistoryCache. I am moving all of this into a shell-level start step: a free starterFolder, an open function, and a report function that takes a callback run once a database has been made. MainWindow gains rereadDatabase to replace the signal. The page then only disables verifyButton until a library is loaded, and takes the shared history from services.history.

The header drops starterFolder, databaseCreated, openDatabase, offerNewDatabase and createDatabase. Whatever calls the old static or connects to the signal has to switch to the new step, and that wiring still needs a look. The page test now has to open the database itself before building the page. It should pin down that the page works against an already opened database and that verify stays disabled until a library is loaded.